In the Python-facing `detect_markers`, the frame is copied out of the caller's array into the detector's own image before detection starts. That is a full extra pass over the pixels. For frames up to about a megapixel (640x480, 1280x720) the frame is still in cache, and this separate copy is a noticeable part of each call. I want that cost gone for those sizes, with detection results unchanged. The caller's array must still stay unchanged while it is being read, so the interpreter lock has to stay held until every pixel is in.

Today `detect_markers` takes a `GrayImage` whose pixels are already filled, and the binding fills it with `read_gray` before releasing the lock. From there `threshold_detections` calls `candidates_for_pairs`. That function cuts the threshold jobs into row bands and hands tasks out in order from an atomic counter, so tasks [0, bands) are the first job's bands. For a single frame the plan runs the widest window first. When the first job has `count == 2`, it goes through `adaptive_threshold_bits_rows_pair`, the shared one-pass kernel, which reads every row anyway. Teaching that kernel to take a `RowCopy` lets the copy ride along, costing little more than its stores.

The difficulty is that every other band, including later jobs' bands on the same frame, reads the frame. Those bands have to wait until all of the first job's bands are done. I will count the first job's remaining bands in an atomic and have later tasks spin on it. This cannot deadlock, because tasks are taken in order: a thread that has taken a later task, or found none left, knows every first-job band has been taken by someone. A thread must never wait before that, since a band not yet taken may be its own next task. That is exactly the situation when the pool runs the whole loop on the calling thread. The busy-wait from `run_once`, which yields every 1024 spins in case the other thread was preempted on this core, moves into a shared `spin_pause` helper.

The caller has to learn when the copy is complete, because the binding releases the lock at that point. `PyEval_SaveThread` belongs to the calling thread, so the callback runs on the caller only, and only once. The caller hands it over at several points:
- right after its own first-job band, if all rows are in;
- at the start of a later task, after the wait;
- after its loop, waiting if needed;
- once more after `parallel_for`, in case it ran none of the loop.

I am not copying in every band's pass, because only the shared pair pass accepts the copy. A pending frame with more than one frame, or whose first job is not a shared pass, throws `std::logic_error`.

A few edge cases need handling:
- A band's pass can throw. A scope guard still signals the band, marking it failed, so waiters are not stuck. Threads that see the failure skip their band, and the frame is then never complete.
- `copies_while_thresholding` must rebuild the same plan from the size alone: reversed order, one run. It returns false for apriltag refinement, a zero dimension, no scales, or more than `1 << 20` pixels. Above that size the frame comes from memory, and a separate copy that moves it on every thread at full speed beats a pass that waits on it.
- When the plan says no, `detect_in` does a plain `memcpy`, calls `copied`, and drops the pending frame. This keeps the promise that `copied` runs before returning.

Several other places have to change along with this:
- The header declares `PendingFrame`, the new overload and the defaulted parameter.
- imgproc defines `RowCopy` and makes the pair kernel accept it.
- The binding splits shape reading from pixel reading and builds an unfilled image. It also needs a lock holder that releases on request and restores on destruction.
- The threshold test hook returns the planes and image from a run against a pending image pre-filled with 0x5a.

Tests should check that the copy-in planes equal the normal ones for arbitrary band cuts, and that the image ends up equal to the source. Detections with and without a pending frame should match at sizes on both sides of the pixel limit. Further tests should cover that `copied` fires exactly once, on the calling thread, before return, and that a single-threaded pool completes without hanging.